The groups dialog hard-codes its own limits of 20 groups and 10 members per group. The device transfer code and the CSV import carry the same numbers separately. They can drift apart, so the dialog should take its limits from the one shared description of contact fields.

Today CGroupsDlg declares kMaxGroups as 20 and kMaxMembers as 10 as bare literals. The same limits appear as separate literals in the device transfer's group slot and in the CSV import. Nothing ties these copies together, so a change to the device's group capacity in one place would leave the dialog accepting more or fewer groups than the transfer or import can handle. The rest of the codebase is moving these numbers into CContactFields. The dialog should follow, pointing kMaxGroups at CContactFields::kMaxGroups and kMaxMembers at CContactFields::kMaxGroupMembers.

I keep the dialog's own constant names rather than replacing every use with the shared ones. That leaves the dialog's body untouched and keeps the change small. The only other edit is including the contact fields header. A test should pin down that the dialog's limits equal the shared ones, presumably still 20 and 10. Ideally a static assertion should check that they match the transfer's kGroupSlots and kMaxMembers.